The number edit widget is covered by two separate test cases, and each one builds the same fixture from scratch. I want them folded into one case that still checks typed text and formatting, held-button repeat and steps staying in the range, so the suite sets up fewer widgets.

Today the first case drives the edit through typed text, correction and formatting. It ends by checking the text colour: red, then black after SetValue(7). The second case builds a fresh Fixture, calls SetValue(0) and presses and holds the up button from Button(CSpinEdit::kUp). This matches the other merges I'm doing in the layout-words and cell-edit tests. The plan is to move the second body into the first under a name that covers both, and put a short comment in front of the held-button part.

The risk is state carried over. The second half no longer starts on a fresh widget, so whatever the first half leaves on the edit now reaches it. SetValue(0) already resets the value. The first half probably leaves the edit read-only at some point, though, so I call setReadOnly(false) explicitly before pressing the buttons. Without that, the repeat checks could fail or pass for the wrong reason. The merged test should show that the held-button part starts editable at 0 and that the repeat and range assertions behave as they did alone.